Vertices in screen space with 1/w, whether from a D3DFVF_XYZRHW vertex format or a D3DDECLUSAGE_POSITIONT declaration element, go through the fixed-function pipeline as if they were untransformed. The generated program applies lighting, user clip planes, vertex fog and texture-coordinate generation to positions that are already final. HUDs, 2D overlays and post-process quads then come out wrong. Direct3D draws such vertices without transform, lighting or clip planes, and the emulation should do the same. The fixed-function key also needs to tell pretransformed input apart from ordinary input.

Today the vertex format description records only normals, diffuse and specular colours and texture-coordinate sets. fromFvf ignores the position type in D3DFVF_POSITION_MASK. fromDeclaration reads NORMAL and COLOR usages but skips POSITIONT. Nothing downstream can know the positions are pretransformed, so canonicalise keeps lighting, clip planes, fog mode and texGen exactly as the render states set them. The fix starts by recording the fact in the format struct. That is a new bool that fromFvf sets when the position mask equals D3DFVF_XYZRHW, and that fromDeclaration sets on a POSITIONT element with usage index 0.

I want canonicalise to carry the semantics, not the shader generator. It already folds redundant state so that equivalent setups share one key. With pretransformed input it clears lighting and clipPlanes and turns FogVertexLinear into FogNone. Table fog runs per pixel, so it stays. It also sets every stage's texGen to TexGenNone. When reflections had been requested, it drops the reflects and normals requirements, because nothing that needs an eye-space normal survives. I put this block ahead of the existing !f.lighting block. That block then zeroes the light counts and resets the material sources to D3DMCS_MATERIAL, so I get that cleanup without writing it twice.

The key has to record the flag, or a pretransformed draw and an untransformed draw with otherwise equal state would share a cached program. I add one bit to the head word after stageCount in pack, and read it back in the same place in fields(). I still need to check that the head word has a spare bit after the existing fields. I also need to check that the shader generator, probably in another file, actually reads vertex.pretransformed. It should pass the position through and compute clip space from the viewport, not from the world, view and projection matrices. Canonicalising alone doesn't change how positions are emitted.

Tests should pin down a few things. fromFvf with XYZRHW sets the flag and plain XYZ does not. A declaration with POSITIONT at usage index 0 sets it. After canonicalise, a pretransformed key with lighting, clip planes, vertex fog and camera-space texGen matches one where those were off. Table fog survives. A pack and fields round trip keeps the bit. Two keys that differ only in pretransformed are not equal.